The slideshow form still reads its run mode, its parent window, the cursor position where the show started and whether page transitions were found off from process-wide variables. Every test fixture has to set these before each test and put them back afterwards, or one test leaks into the next. Two shows in one process, as in the shared-store tests, cannot differ in run mode at all. Each show should get the parsed command line it runs under and keep its own state, so tests configure a single show and nothing global needs resetting.

Today TSchoner consults the globals RunMode and ParentWindow in FormCreate, FormActivate, FilterMessage and ShutdownSlideshow. FormActivate stores the cursor in the global StartCursorPos, and FormCreate routes the transitions finding through the global PageTransitionsWereOff: EnablePageTransitions sets it, the record is updated from it, and then the global is overwritten with record_.transitionsWereOff. The test fixture's constructor forces RunMode to rmRun and clears the rest, and its destructor restores rmUnset and zeros, with a comment saying that other tests expect those values. That is hidden coupling between suites, and the OtherShow helper, a second TSchoner in the same process, silently shares the mode of the first.

I want TSchoner to receive the command line by const reference, next to the platform, services and random source, and hold it as commandLine_. Every RunMode check then reads commandLine_.RunMode. The window classes on each platform can pass the process's own parsed command line, which outlives the window. That is why a reference is enough and a copy is not needed. I would rather not copy the fields into the form, because the tests set commandLine.RunMode and commandLine.ParentWindow after construction but before FormCreate. A reference keeps that ordering working, and the fixture default of rmRun with parent 0 stands for the full-screen run that the old constructor forced.

StartCursorPos becomes a member of TSchoner, so the tests read schoner.StartCursorPos. PageTransitionsWereOff goes away entirely. EnablePageTransitions returns whether it found transitions off, and FormCreate keeps that in a local foundOff. If the call throws inside Guarded, foundOff stays false and the record is left alone, which matches the old behaviour when the global was left false. Nothing outside the form seems to need the final copy-back into the global, but the platform launchers still need a look for any reader of it before I delete it.

AttemptClose wants one more adjustment while I am here. After a refused password, movement should be measured from where the cursor is now, not from where the show started, because the user moves the mouse inside the password dialog. With StartCursorPos now a member, I refresh it from services_.GetCursorPos before the filter is reinstalled. The existing test on a failed password check putting the filter back, measuring from after the dialog, covers this. SchonerMouseTest computes its offsets from schoner.StartCursorPos, so it follows the member.

In the tests, the fixture owns a commandLine member declared before schoner, so it is built first and the reference is valid. OtherShow gets its own commandLine as well. The constructor and destructor stop touching globals, and the explicit PageTransitionsWereOff reset at the start of the shutdown test becomes meaningless and goes. Each test that switched to preview now sets commandLine.RunMode, and where needed commandLine.ParentWindow. The close-path parameter test sets the run mode from its parameter and the parent window to 0. I also rename the name-generator lambda parameter from info to test so it reads as the test info, and I brace the two one-line conditionals in the filter test so each expectation sits clearly under its own condition.

The tests should pin down the following. Preview sizing uses the parent rect when ParentWindow is 1234. A preview show does not capture, hands every message on and skips the running flag at shutdown. The start cursor is recorded per show. Every close path still shuts down exactly once with no global state between cases.